The profile benchmark only times the normal save-and-reload of a long vessel path. A hostile profile with absurd counts is covered only by a unit test that puts a two-second wall-clock limit on each read. That limit is fragile on slow or loaded machines, and it is the wrong tool for tracking cost. I want a profile with huge counts to have its read cost measured in the benchmark, next to the existing case. The read must also still be confirmed to refuse those counts.

Today the benchmark file has one case, BM_SaveAndReloadLongVesselPath. The Folder helper removes only long.ini and saved.ini. The unit test HostileFilesLoadBounded in another file asserts that each hostile read finishes in under two seconds using steady_clock. That timing assertion mixes performance into a correctness test, and it is likely to flake under sanitizers or CI load. I am dropping it from the test and leaving a comment there that points to bench/profile_save. The test still checks that ReadProfile succeeds and still checks each case's outcome.

In the benchmark I add a case that writes a profile with def_pts_num=2000000000, cut_plane_num=5000, length_num=2147483647 (INT_MAX) and vessel_pt_num=70000. The case reads that profile into a fresh CRZBasicFrameworkDoc on every iteration. The existing case shows that 65536 vessel points are accepted, so 70000 probably sits just above the reader's limit and should be refused. The loop throws if m_vesselPath.m_pathPoints comes back non-empty. That guards against the benchmark silently timing a read that allocated the points, rather than one that refused them. I don't assert on the other counts here, because the unit test already checks their outcomes. Folder's destructor must also remove hostile.ini, or the rmdir would fail. The header comment needs a note on the new case.